The command-line calculator can only compute and print results: zone radii, point values, and it can create a database. There is no way to produce the documents a user actually hands over. The GUI can make them, but scripted or batch use cannot. The tool should also generate the full calculation report and the expert's point report as Word files, and the distance and pressure table as an Excel file. The full report includes charts, so it has to work on a machine with no display. The generated Word files have to open in Word without complaints.

Right now main builds a plain QCoreApplication and dispatches through a map from command names to runZonesCommand, runPointCommand and runInitDbCommand. The usage text lists those three. I'm adding report, expert and table, each bound to a function in a new cli/ReportCommands.h, and describing them in kUsage.

The real complication is the charts in the full report. Drawing them needs a GUI application, so QCoreApplication won't do for that command. I could always create a QApplication, but then zones, point and init-db would pay for GUI startup and might fail on a headless host. So I only look at argv[1] before any Qt object exists. If it is "report", I create a QApplication and keep it behind a unique_ptr<QCoreApplication>. Every other command still gets a QCoreApplication. For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit platform choice still wins. The check is a plain string_view comparison. That means "kelmo-calc" with no arguments, or "report" in any position other than the first, falls back to the core application. That's fine, because dispatch also uses the first argument. expert and table write documents without charts, so as far as I can tell they don't need the GUI path, but I should confirm they draw nothing.

In the document filler, writeCurrentToken re-derives namespace prefixes, and Word expects the fixed prefixes the templates already use. Copying tokens by qualified name, with the declared xmlns attributes written first and not repeated, should keep them as they are.

Tests should run report with QT_QPA_PLATFORM unset and no display. They should also check that zones still runs under QCoreApplication. Finally, a generated .docx should keep its w: prefixes and namespace declarations unchanged.